Archiving a file misbehaves on some filesystems and in some edge cases. On FAT mounted through FUSE every copy fails, because the filesystem refuses to set a file's length even when the copy already has that length. A filesystem that accepts a write but takes no bytes makes the copy hang forever. A change time very far in the past or the future can overflow the check that waits for a file to settle. A source held open under another program's lease is reported as a hard failure, not as a writer at work. A snapshot can also become readable by more people than the source, through the directory's default ACL. All of these should be handled correctly.

Today the copy runs through the `SourceVersion` class. `Take` sets up the write watch, stats the file, waits for it to settle if there is no watch, and rejects a version whose modification hour differs from the stamp taken at open. `CopyInto` copies the content, checks the file is unchanged, sets times and fsyncs. `WaitUntilSettled` multiplies the full difference in seconds by a billion before comparing. Past its early return, `CopyContent` always ends with `ftruncate(target, offset)`. The two write loops, in `CopyRange` and `WriteAll`, treat a return of zero as progress of nothing and go round again.

Each problem has a direct cause. A second count far from now, such as a corrupt or deliberately odd change time, makes that product overflow `int64_t`. I fix it by comparing whole seconds first. If the change time is more than one second in the past, the file is settled. If it is more than one second in the future, the wait is the full span. Only within a second either side do I compute nanoseconds, and that product cannot overflow. A future time inside that window still waits the full span, because `wait` only shrinks when `age >= 0`. In both write loops a zero return becomes `EIO`. Retrying it can never end. The unconditional `ftruncate` is what FAT through FUSE rejects. So I track `written_end`, the end of the last range that actually wrote bytes, and truncate only when `offset` lies past it. That happens only when a hole runs to the end, and there the call is really needed.

The bigger reshaping follows from the header. `SourceFile` now holds a `SourceState` with a `Descriptor`, the source's permission bits, the open failure text and a busy flag. `OpenSource` fills that state. It stores `entry.st_mode & 0777`, probably for the new file's creation elsewhere, which still needs a look. It marks the file busy when open fails with `EAGAIN` or `EWOULDBLOCK`, which is what a lease produces. `SourceVersion` is replaced by a free `CopyVersion(SourceFile&, NewFile&, LocalHour*)`. It returns `kBusy` or `kFailed` for an unopened source and reports the version's hour instead of comparing it to a stamp. The caller probably does that comparison now, and I need to check that it does, so a version from another hour still isn't archived under the wrong name. Between taking the version and copying, `CopyVersion` calls `NarrowAccess`, the new step in the archive file that handles the ACL and the group. It runs before any byte is written, as `MatchSourceGroup` did.

`WriteAll` now returns an `Outcome`, matching the header's new rule that nothing past this backend sees an errno. Its callers must change from testing an int to testing `IsOk`. `SplitPath` goes away because the temporary-name publication path no longer needs it. I should confirm no other caller remains.

I keep the watch as a local `Descriptor` inside `CopyVersion`, not a member. It only needs to live for one copy, and that also removes the split between `Take` and `CopyInto`, which allowed them to be called out of order. The post-copy check stays the same: `SameVersion` plus the watch, if one exists.

Tests should pin down several cases. A sparse file with a trailing hole must keep its full length. A dense file must copy without any length-setting call. A zero-length write must give `EIO`, not a hang. A change time decades ahead must wait the full span without overflow, and one decades behind must return at once. An open failing with `EAGAIN` must yield `kBusy`. And `CopyVersion` must hand back the hour of the version it actually copied.